Hebrew-like pages, where few letters reach above or below the text band and vowel points and punctuation sit on both sides of the letters, can come out upside down. The marks cue, sometimes with the library's rule, can settle on an orientation that puts the half where the bands are clearly densest at the bottom. On such pages that reading is very likely wrong. The combined decision should give no verdict in that case, instead of a confident wrong rotation, and should report it as a disagreement between cues.

Today `combine_cues` runs every rule in sequence: marks, leaning lines, the heavy-bands reading, and the library's vote. It stores a verdict, a confidence and `COMBINED_DECIDED`, and nothing checks that verdict against the band shape afterwards. When a page has few letters reaching beyond the band, its marks can sit above or below the letters, so they lean either way without meaning anything. The band peaks still show where the heavy tops are, and a verdict that puts that half at the bottom should not stand.

I want a veto that runs after the decision, not another rule among the existing ones. A rule placed in the chain could be overridden later or could itself decide, but the veto should only withdraw a verdict. So I move the current body into `decide_cues` in the anonymous namespace and make `combine_cues` a wrapper. It calls `decide_cues`, returns early on no decision, and otherwise asks `heavy_top_veto` which side it takes as the top. If the veto names a side and that side differs from the verdict, the wrapper clears the verdict, sets confidence to 0 and sets the reason to `COMBINED_CUES_DISAGREE`. The veto applies only when the page has at least `kHeavyMinLetters` letters and the combined reach of first and last is at most `kVetoMaxReachPermille` per mille of the letters. One half must hold at least `kVetoMinPeaks` band peaks and at least `kVetoPeakRatioPermille` per mille of the other half's count, with the other half floored at 1 so that zero counts still work. I use int64 arithmetic to avoid overflow. The constants and the updated reason comment go in the header.

A test should fix the following behaviour with an upright marks verdict. Peaks heavy on the first-row side give no decision, with reason `COMBINED_CUES_DISAGREE` and zero confidence. Peaks on the last-row side keep the verdict. Pages with high reach (Arabic-like) are left alone. Too few peaks, or a ratio of only four to one, do not trigger the veto.